Working out which family the editor draws with asks the installed fonts, and today that happens on the main thread. It runs when an editor view is built and again every time the typography settings change, so choosing a monospace family can stall the window while the font lookup runs. The answer for a given request should be worked out away from the main thread and remembered, so applying settings does not block drawing. The chosen family and its fallback rules (empty, unknown or serif gives "monospace") must stay the same.

Right now `EditorFont::family` trims the request, calls `FontResolver::resolve` on it, and returns "monospace" when the name is empty, unresolved or serif. It is plain and synchronous. Callers on the main thread, probably the editor view controller's constructor and `applyTypography`, pay for the font query inline each time. Nothing is kept, so asking about the same family again queries the fonts again. I want `family` to stay a pure function that is fine to call from a worker, and to add a main-thread layer on top of it.

That layer is a map from trimmed request to resolved family, touched only on the main thread. `prepare` asserts the main thread, returns early for empty or already-known keys, and otherwise runs `family` through `runOn(WorkerPool::shared(), ...)`, then stores the answer. I need to check that `runOn` resumes on the main thread, because the map has no lock. `knownFamily` answers without blocking: the fallback for a blank request, the cached value, or nothing. `preparedFamily` is the synchronous escape hatch for the constructor, which cannot wait. It resolves inline and caches with `emplace`, so it never overwrites an entry. Trimming once in a shared helper keeps " Menlo " and "Menlo" on one key. Two overlapping `prepare` calls for the same key can both reach the workers. Both compute the same deterministic answer, so `insert_or_assign` is harmless there.

Callers change with this: `applyTypography` uses the known family right away or spawns a task that prepares and then applies it. The header should say that `family` must not run on the main thread. Tests should pin down that a blank request gives "monospace" without any preparation, that `knownFamily` is empty before `prepare` and filled after it, that whitespace variants share an entry, and that the fallback for serif or unknown names is unchanged.